The command-line tool can cut and split audio files and report information about them, but it cannot change their loudness. Users want four new ways to call it: apply a fixed gain in dB (--gain), normalise to a target (--normalize), write ReplayGain tags (--replaygain), and undo an applied gain (--undo-gain). Each should work on one or more files, optionally in place or as a whole album. A call with the wrong shape should still print the usage and exit with 2.

The mode table pairs each mode option with a fixed list of named values. The parser's ValuesFit requires exactly as many values as the row names, and Usage prints each name once. The gain modes take a variable number of files, so I give Value a repeats flag and declare a FILE value with it set. ValuesFit then accepts at least the row's count when the last value repeats, and uses that last value's mayBeEmpty for any extra words. Usage appends "..." to a repeating name. Each run decides which file counts it accepts. This is easier than adding a separate row for each count, and it keeps the table as the single source for both usage and --help.

I add the four rows before --info, each with its own option sets: allow-clip, album, target and true-peak limit, and in-place. The headers declare those sets; their definitions, the help texts and the Run functions still need to be written. The tests should pin down two things. A malformed call, such as --gain with no value, an unknown option, or two mode options, prints the usage and exits with 2. A call that has the right shape but the wrong file count or an option from another mode also exits with 2, but with a single error line instead of the usage.